The browser enumerators each carry private copies of the same small COM wrappers. These check whether a path is a folder, ask whether Windows is 64-bit, resolve a CSIDL shell folder, read a product's install folders from AppVisor, and build a removal record for one file or folder. The copies drift apart and clutter every enumerator. The shared enumerator calls should offer these helpers once, so the Mozilla extension and shared 32-bit plugin enumerators can use them and future enumerators need not copy them again.

Right now the Mozilla extension enumerator has its own isFolder and shellFolder wrappers around FileOps()->IsFolder and Global()->SHGetFolderPath. The shared 32-bit plugin enumerator has a local windows64bit wrapper around Global()->IsWindows64bit. Both enumerators hand-build a _CLittleConfig: they call NewLittleConfig, make a boolean VARIANT flag and call AddFileOrFolder. The plugin enumerator also walks the InstallFoldersAndVersions table for Adobe Reader row by row. None of this is specific to one enumerator, and the shared enum calls file already holds the matching FileExists and DirectoryContents wrappers, so that is where these belong.

I add IsFolder, IsWindows64bit and ShellFolder to the shared enum calls in the same style as FileExists: call the interface through call(), and for the two tests compare a VARIANT_BOOL against VARIANT_FALSE. I also add FileOrFolderConfig(path, x64bitSystem32), which returns a new config holding that path with the flag. Last comes InstallFolders(product), which returns column 1 of each table row from row 1 through RowCount, in table order. It goes through required() on the table, so a missing table still raises the same error as before (the header will document it as 91). That keeps the plugin enumerator's behaviour, since it already used required(readers). The file now needs the cappvisor and global interface headers. In the callers, the local wrappers, the using of call and the variant include become unnecessary and go.

A folder check on a path that does not exist is still the caller's concern, so IsFolder keeps the existing-path precondition, and the callers already test FileExists first. Tests should pin down a few things: InstallFolders returns the rows in order and fails on an empty table pointer, and FileOrFolderConfig passes both true and false through to AddFileOrFolder. The Mozilla protected-folder list and the Firefox profile scan should also give the same results as before.